The written-off books print dialog gives a false note about width. It always assumes the price column is at its narrowest. The printed report, though, widens that column to fit the total for the chosen date range. So a range with a large total can pass the dialog's width check and then be refused when printed, and the note does not change when the dates change.

The note should report the width the print will actually need for the selected range. Separately, the price caption should be as tall as the other column captions, which now match the drawn line height.

Today `writtenOffReport` sizes the price column from the range's total. It takes the larger of `kPriceWidth` and the printed width of `writtenOffTotalText(totalFen)` plus 4, and derives the end gap past the last chosen column as `kTableEndGap - kPriceWidth + priceWidth`. The dialog's `extraTableWidth()` ignores all of this and returns the constant `kTableEndGap`. Whatever uses that value for the width note therefore works with a table narrower than the one the print builds. When the total's text is wider than `kPriceWidth`, the two disagree.

To keep both sides in agreement, I want the sizing rule in one place. I'll move the two formulas into helpers in the anonymous namespace, `priceWidthOf` and `endGapOf`, both taking the total's text. `writtenOffReport` then calls them instead of computing inline. `extraTableWidth()` can read the total for the two pickers' dates through `writtenOffTotalFen(m_db, ...)`, format it with `writtenOffTotalText`, and return `endGapOf` of that. I'd rather not copy the formula into the dialog, because the copies would drift apart again.

Reading the total touches the database, so it can throw `DbError`. A width note is no place to report a database failure. In that case I fall back to `kTableEndGap`, the least width, and leave it to the print, which reads the total again and says why it fails. That case needs a comment, because the fallback can understate the width.

Since the width now depends on the range, the note has to be redone whenever either picker changes. I'll connect `dateChanged` on both `DateTimePicker1` and `DateTimePicker2` to `updateWidthWarning` through `onAction`. I make the connection after `setRange`, which probably avoids recomputing while the dialog is still being set up.

The list report now places one-line cells at `listLineHeight()` instead of `G::cellHeight`, so the other column captions sit between their rules. The price title is added by this file, so it must follow suit or it would be the odd one out. I give it `listLineHeight()` as its height and keep its top at 62 for now. Whether that top should also go through the rule-fitting used elsewhere still needs a look.

A test should pin down three things. First, for a range whose total prints wider than `kPriceWidth`, `extraTableWidth()` equals the end gap the report actually uses. Second, the note changes when a date changes. Third, the price caption's rect height equals `listLineHeight()`.